The device link is split awkwardly between the application and its own code. The application owns the one-second timer and forwards each tick to the link. It also can't route Device-menu commands to the link, so the link's session state and commands are hard to reach. The link should own its periodic work and handle its own Device commands, and startup should still abandon cleanly if anything fails.

Right now `InitInstance` creates the `DeviceLink` and calls `Start()`. It then starts a one-second timer on `dispatcher_` (period `kTimerPeriodMs`). The timer callback is `CZEPTOOLSApp::OnApplicationTimer`, which only forwards to `link_->OnApplicationTimer()`. The app owns a timer whose sole purpose is the link, so the timer belongs with the link. I'm moving timer startup into `DeviceLink::Start()`, which is now documented as starting both the command worker and the one-second application timer. That lets me delete the app's `OnApplicationTimer`, its header declaration and the constant. `DeviceLink` also becomes a `CommandTarget`, and I register it with `frame_->AddCommandTarget(link_.get())` so Device-menu commands and their update states reach it directly.

The app still needs to confirm the timer really started. So the startup check becomes `!link_->Start() || !dispatcher_.TimerActive()`, and either failure leads to `abandon()`. The short-circuit means `TimerActive` is only queried after a successful `Start`. The link is registered as a command target only once both checks pass. I still need to check that `Stop()` cancels the timer, and that the frame unregisters the link before `link_` is destroyed. A test should confirm that a timer tick reaches the session, that Device commands are dispatched to the link, and that startup is abandoned when the timer isn't active.